The test fixture that builds the row-read photo formats (an LZW TIFF in strips, a tiled TIFF, a bottom-up BMP) packs each file's name, convert options and coder prefix into a single "name|options" string. It then picks that string apart with find, rfind and a trailing-colon check. This is hard to read and easy to break when someone adds a format. The fixture should describe each file plainly while producing the same files.

Today the loop takes specs like "bottom-up.bmp|-type TrueColor BMP3:". It splits each at '|' into a name and options. If the options end with ':', it treats the last space-separated word as an ImageMagick coder prefix. It strips that word from the options and glues it onto the output path. The logic depends on the prefix always being the final token and on rfind(' ') finding the right space. A prefix-free spec that happened to end in a colon would be mangled. Adding a new entry means knowing these unwritten rules.

I'll use a small local struct with three fields: name, options, and prefix. The prefix is empty when none is needed. Each loop iteration then builds the command as "convert", the quoted ppm, the options, and the quoted prefix plus output path. That is the same command the old parsing produced for all three entries. The BMP still goes through "BMP3:" with "-type TrueColor", and the TIFFs get no prefix. Quoting the prefix together with the path matches what happened before, when the prefix was concatenated into the quoted target. Nothing else has to change. The ASSERT_EQ on a zero exit and the push into photos_ stay as they are. The tests that read these photos act as the check: they should still pass against the same set of files.